The degree calculator window still uses opaque member names such as degreenum_, label5_, label6_, label8_, label9_, top1_, front_ and side_, and a form-reading method called FormOfControls. Nobody can tell from these names which label belongs to which point and axis, or what the text box holds. The window should read plainly, in line with the other windows being tidied the same way, without any visible change: same layout, same results, same clearing, and the same widget object names so that anything finding widgets by name keeps working.

Today DegreeWindow builds its controls with CreateBox, CreateAxisLabel and CreateViewOption and keeps them in members named after the old control names. degreenum_ is the read-only result box, with a minimum width sized to fit "-000.000000000000". The four axis labels are label5_ and label6_ for point 1 and label8_ and label9_ for point 2. The view radio buttons are top1_, front_ and side_. FormOfControls packs the four coordinate texts, the result text and view_ into a DegreeForm. OnCalculate passes that form to CalculateDegrees and writes form.degreenum back into the box.

The code works. The trouble is that the reader has to map numbers to meaning by hand. In ShowAxisLetters, label5_ and label8_ get letters.first, and label6_ and label9_ get letters.second. The only way to see that this is right is to check which labels CreatePointGroup receives for each point. Names that state the point and the axis make that code obvious.

I rename only the C++ identifiers. The strings passed to CreateBox, CreateAxisLabel and CreateViewOption ("Degreenum", "Label5", "Top1" and so on) stay as they are. They probably become object names that tests or other code use to find widgets, and the path browser window keeps "Drive1", "Dir1" and "File1" the same way. Renaming those strings as well would be a second, riskier change with no benefit to the reader. So degreenum_ becomes degreesBox_, the labels become point1FirstAxis_, point1SecondAxis_, point2FirstAxis_ and point2SecondAxis_, and the radio buttons become topView_, frontView_ and sideView_. FormOfControls becomes ReadForm. That matches what MotionTravelsWindow and the other windows now use, and it pairs naturally with ShowForm.

The form's field degreenum becomes degrees. That change has to reach wherever DegreeForm is defined and wherever CalculateDegrees reads or writes the field. Any tests that build or inspect a DegreeForm probably need the same rename. ReadForm uses brace initialisation, which is positional, so renaming the field does not change which value goes where. I only need to keep the order of members in DegreeForm as it is. The header's declarations of the members and of ReadForm must change with the source file. The longer name shifts the continuation line under setMinimumWidth by one column, and the padding in the ReadForm initializer needs realigning. Both are formatting only.

Behaviour must stay exactly the same. At startup, topView_ is checked before ShowAxisLetters runs. The box list in OnClear still covers all five line edits, including the result box. After a calculation the result box still resets its cursor to position 0, so a long result shows from its start. The lambda on Return in the coordinate boxes is untouched. The layout still puts the two point groups on row 0 and the views and the result grid on row 1.

A test should pin down that these behaviours survive the rename. It should find the widgets by their unchanged object names, such as "Degreenum", "Label5" and "Top1". It should check that Top is selected initially and that the point-1 and point-2 labels show the first and second axis letters of the current view. Entering coordinates and pressing Calculate should fill the Degree box from the form's degrees field. Clear should empty all five boxes. A build of the whole project is probably the real check that no remaining use of degreenum or FormOfControls is left anywhere.